Building JSON output spends much of its time escaping strings one byte at a time, even though most text has nothing to escape. I want the string escaper to get through runs of plain text much faster. Its output must stay byte-for-byte the same for every input: quotes, backslashes, every control byte, DEL and bytes with the high bit set (which pass through unchanged), at any position, including near the end of a string whose length is not a whole number of words. It also needs a test strong enough to catch any difference.

JsonWriter::append_escaped writes a quoted string. It escapes '"' and '\\', uses the short forms for \b, \t, \n, \f and \r, writes every other byte below 0x20 as \u followed by four lowercase hex digits, and copies everything else unchanged. I am making it test eight bytes at a time and copy a whole word when none of them needs an escape. It falls back to the per-byte path only where a word holds a byte that does. The existing Escapes test checks a handful of hand-picked strings. Those cannot show that a bit trick never misses or invents a match.

Word-at-a-time tricks tend to fail in a few places. Borrows can carry from one lane into the next. A high bit can mask a low byte or fake one. Bytes next to a boundary can be confused with it: 0x1f sits just below 0x20, and '!' sits just below '"'. The tail after the last whole word is another risk. So the test compares against a plain per-byte reference escaper inside the test, built with snprintf (hence cstdio). It tries all 256 byte values at each position of 19-byte fillers. Nineteen bytes cover two full words and a partial one. The fillers are plain 'a', 0xe9 (high bit set), 0x1f (a control byte) and '!'.

With four fillers, 19 positions and 256 values, there are many cases. I use ASSERT_EQ with the byte and position in the message, so the first mismatch stops the test and names itself instead of flooding the log.